Several end-to-end tests spell out the same window-close sequence by hand: request the close, wait for the game to end, check that it exited normally with code 0 and printed nothing afterwards. The copies drift apart. Tests should share one clean-close check so every test asserts the same thing.

In the right-wall test at level 8, after checking that the frozen frame survives F1, the test saves the game's output, calls x().RequestClose on window_, and asserts that WaitForExit succeeds within kPlayTimeoutMs. It then expects exited(), with the signal in the failure message, an exit code of 0, and unchanged output. The close test repeats this block almost word for word. The only real difference is an extra check that the output before the close equals the start output, and that check belongs to that test alone. I will move the shared block into a fixture helper, CloseAndExpectCleanExit, and call it from both tests.

The helper has to keep the ASSERT on WaitForExit so that a game that never exits stops the helper there. The mid-game test keeps its own check on the start output, now done just before it closes. The score-file check and the bell check still run after the helper, so the high-score record of 1 at level 8 is still verified. I should probably look for other tests that copy the same sequence.